The simulated host watches only the C runtime's malloc and free for the plugin's heap use. Plugins that allocate through other entry points, such as other allocators or whole-page requests, escape the heap checks: `--heap-fail-after` does not count them, and bad pointers passed to them are not caught. I want every heap-style entry point the host provides to share the same allocation budget, tracking and block checks, with each reporting under its own function name. Whole-page requests should come back page-aligned and zeroed. Without this, heap-failure testing and misuse detection cover only part of what a plugin does.

Today the file tracks heap use through a small set of helpers. `AllocationAllowed` enforces the fail-after budget, `Tracked` and `ArenaAllocate` hand out arena blocks, and `CheckBlock` and `Release` validate and return them. Only the msvcrt wrappers such as `PluginFree` use these, each naming itself in `UsingPluginArguments` and in `CheckBlock`. To reach other entry points I would otherwise have to copy the same body many times. So I want shared helpers that take the function name as a parameter: `WatchedAlloc`, `WatchedRealloc`, `WatchedFree` and `CheckWatchedBlock`. The exported wrappers in other files can then stay one line each.

Realloc needs care. A block the plugin got from the system, where `CheckBlock` gives `Owner::System`, goes straight to `realloc`. For an arena block, a request no larger than `ArenaSize` keeps the block where it is. Growing a block needs a new block, a copy of the old contents, and a release of the old block. I call `ReserveBlock` before allocating so that `RememberBlock` cannot fail once the copy is done. If any step fails, the result is nullptr and the original block is left untouched, as realloc callers expect. The budget is checked before the size comparison, so shrinking also counts against `--heap-fail-after`. That is consistent with treating every call as one allocation attempt.

Page allocations do not fit the arena, because the caller needs a 4096-aligned start. I over-allocate with `calloc` by one page, round the pointer up, and record the aligned start and the raw block in a `std::map`, so the memory can be freed later. A guard against `Size > SIZE_MAX - Page` prevents the addition from wrapping. `WatchedFreePages` returns false for an address it does not know, which leaves the caller free to report or fall back. These page blocks are kept separately and not through `Tracked`. Whether that is fine for leak reporting still needs a look.

Tests should check that every new entry point uses up the fail-after count. Page results should be aligned and zeroed, and freeing an unknown page address should return false. Growing a block should keep its contents, and shrinking should return the same pointer. A page request near SIZE_MAX should yield nullptr.